The desktop runtime writes the JSON state log itself. It opens the file, stamps the first frame, serialises state and runs the rule check. That ties test-only machinery and file writing into the game that ships. The runtime should only report the first frame and each event, together with the platform's records. Logging should live in the test build, so the shipped game reads no environment and writes no file.

Today DesktopRuntime takes a state log path and a RuleCheck. It opens an ofstream in append mode when the path is non-empty. A private firstPaint writes a CLOCK_MONOTONIC "first_frame" stamp once, guarded by painted_. afterEvent takes the records, builds app::stateJson, adds "broken" from the rule check, adds "handled_ms" and flushes a line. So the runtime depends on state_json, nlohmann, ctime and fstream, and the rule check reaches into the platform directly. None of that is desktop work. I'll replace the path and the check with a small Observer holding two std::functions: firstFrame, and afterEvent receiving the program, the taken records and the handled milliseconds. The runtime keeps measuring time, because eventStarted_ is its own. Records stay recorded only when someone listens: platform_ is built from whether afterEvent is set, as it was from whether a path was given.

firstFrame is handed straight to FormWindow as the paint handler. Ignoring repeat paints must therefore move into the observer, and the state log type has to keep the old once-only guard. Because the rule check no longer gets the platform, KeloProgram needs a const platform() accessor. The entry point builds the observer only under KELO_STATE_LOG from the environment variable. A test should pin that the log still carries one first_frame line, then one line per event with broken and handled_ms, and that the default-constructed runtime records nothing.